When the compose dialog is open and a port poll changes port states, sending checks the ports against the fresh poll. It can then refuse a port the dialog's boxes offered, or accept one they did not. Usability should be the states the dialog opened with.

Right now SendComposedSms calls CheckComposedSms against session.Ports(), the live port states. A poll can update those while the dialog is open. The operator then picks from boxes built on one snapshot, but the check runs on another, so the refusal can contradict what the screen showed. Re-reading the live states at send time is exactly the cause. So I'll have the caller pass the PortStatus the dialog opened with, and check against that. The header comment should say the ports come from that snapshot.

The command-line send has no dialog, so it passes session.Ports() after FetchPortStates. It also gets its own check that the requested ports are offered. Existing tests just pass console.session.Ports(). While I'm here, RecordTask now takes session.Clock() itself instead of a time read from it, which probably matches a RecordTask signature change that still needs a look. A dialog test should poll while the dialog is open and confirm that both the boxes and the send decision stay as they were at open.